Tests that need a plain user, or a program run under injected faults, have no simple way to get the faults for that user. Today they copy a uid/gid into their own fault set and go through a wrapper. Such tests, including the in-process spectrum writer tests that check file ownership, should be able to take one ready fault set for "run as a plain user" and apply it wherever they run.

Right now this header declares run_tool_with_faults, which only copies `faults` into RunOptions and calls run_tool. It also declares PlainUser, which carries optional uid and gid. Every caller has to rebuild a Faults from those two fields. plain_user itself does exactly that to probe whether "belmor" starts as uid 65534. With run_in_child now taking RunOptions as well, the wrapper adds nothing. So I'm dropping it and dropping the optional/sys/types includes. Callers will set options.faults directly.

I'll add as_plain_user(). When euid is 0 it returns Faults with uid and gid 65534. Otherwise it returns empty Faults, because permissions already hold. PlainUser will hold that Faults in place of the raw ids, and plain_user checks availability by whether faults.uid is set. I still need to go through every other user of run_tool_with_faults and of user.uid/user.gid and update them. Tests should check that the empty-faults path is treated as available. They should also check that the root path still reports the why_not message when the build directory isn't open to 65534.